When the bolded cell lies below the first row of an Indented or Name Change record, Reduce puts the bold row's folded cells and joined Items in the wrong output columns. The bold row is placed as though no rows stood above it, so it overlaps the first row instead of following it. The first row should keep its own cells. The bold row's cells, without the unread first column, should follow, and its own Items column should take the joined Items.

Today the output column of a folded cell is computed as (AfterEmpty() ? lastCol_ + 1 : 0) * boldRecOff_ + c + 1. The same formula is also written out inline for buffer_.BoldColumn and for the BoldFirstAfterEmpty case. For records that are not AfterEmpty, the factor is zero, so the rows above the bold row are given no width. The bold row then starts at column 1 and collides with the first row. The test case shows the effect: R1 ends up where the first row's empty Items cell sits, and d2 and q2 trail behind. The zero width is wrong. Later rows of Indented and Name Change records do not read their first column, so each such row takes lastCol_ columns, while AfterEmpty rows take lastCol_ + 1.

I'll put that width in one place, RowWidth(), and have FoldedColumn multiply it by boldRecOff_. The BoldColumn assignment and the BoldFirstAfterEmpty write should then call FoldedColumn instead of repeating the arithmetic, so the three can't drift apart again. The AfterEmpty results stay the same as before. The test for a bold cell below the first row of an Indented record should pin the new layout: P1 d1 q1 d2 R1 q2, with the first row intact and the joined Items sitting in the bold row's Items column. Name Change records probably need the same check.